Every combo box filled through the Util fillers ends up with a hidden list widget. Today each fill first calls Util::ListBox, which creates that list widget, adds one list-widget item per row, and swaps the combo's model. Most combo boxes are only filled and then read through Util. They never need the list widget, and building it costs more than filling the rows. Editors with many combos pay that cost on every open.

Filling and reading should work without a list box being made. Lookups by data, GUID and text, current-item reads and "None" rows at the top must behave as they do now. Code that does ask for the list box must still get the same typed rows, with the current selection kept.

Every combo filler now goes through Util::ListBox, directly or through FillWidgetWithTable and FillWidgetWithGuidTable with kWidgetListBox. Util::ListBox builds a QListWidget parented to the combo, copies any existing combo rows into it as plain items with Qt::UserRole data, and installs the list's model on the combo. The fillers then append UIListBoxItem rows (SetData) or UIListBoxGuidItem rows (SetGuid), one addItem per row. So a combo that is only filled and read still pays for a widget, one item object per row, and a model swap. Callers outside this file do the same: DB_CustomArmor fills coins by hand, and DB_CustomSpell fills classes by hand and inserts "None" at index 0.

I want rows to live in the combo's own QStandardItemModel, with data and GUID kept in roles, until someone actually asks for Util::ListBox. I'll put that in a small comborows module. OwnRows returns the combo's own rows while it has no list box, or nullptr once it has one. RowData, RowGuid, IndexOfData and IndexOfGuid read those rows the way the matching list-box row would be read. InsertGuid and MoveInto complete it. A Filler collects rows and inserts them all at once in Finish, or writes straight into the list box if one already exists. That way a combo which already has a list box keeps working. One alternative is a lighter list widget, but any widget is the cost I want gone. Another is subclassing QComboBox, but the callers hold plain QComboBox pointers.

In this file I'll replace InsertGuidRows with AddIdRows and AddGuidRows, which take a Filler. A FillCombo template wraps them: it creates the filler, clears it when `clear` is set, runs the query, and calls Finish. The "clear" fillers (FillComboBoxWithTable, FillComboWithTable, FillComboBoxWithGuidTable, FillComboWithGuidTable, FillComboBoxWithGuidQuery, FillComboWithClasses, FillComboWithDieMatching) pass true. AddTableToCombo, AddGuidTableToCombo and FillComboWithCoins append and do not clear. To keep the combo SQL identical to the widget path, I'll pull the SQL builders out into IdTableSql and GuidTableSql and call them from both paths, so the Id range filter and the where/source-filter ordering cannot drift apart.

Util::ListBox has to change: when own rows exist, it hands them to MoveInto, which creates typed items. Plain rows the combo had before filling become plain items with their user data. The current index is still captured and restored around setModel. Inserting a "None" row needs a public entry point, Util::InsertGuidRow. It inserts into own rows when they exist, and otherwise creates a UIListBoxGuidItem and inserts it into the list box. AddNoneOnTop will use it, and DB_CustomSpell's hand-written class fill can become FillComboBoxWithGuidQuery. Probably the Util lookup functions (GetIndexOfItemWithData/Guid/Text, GetCurrentItemData/Guid, SetCurrentItemWith…) also need to branch on OwnRows, and I should check each one.

Edge cases I need to handle. A plain combo row's user data must not count as row data: it reads as -1 and a null GUID. Looking up -1 finds the first row without data. The null GUID finds the "None" row. A failed SetCurrentItemWithData keeps the current entry. Text search stays case-sensitive when asked. Because Finish inserts everything in one go, the combo gets a single rows-inserted notification rather than one per row.

The test should start with a combo that has a plain row, then fill data and GUID rows, insert "None" at 0, and run the same checks twice. The first pass checks lookups, current reads and failed-search behaviour with no QListWidget child existing. The second pass repeats them after Util::ListBox, and also checks the created items' dynamic types, their data and GUIDs, the plain row's UserRole value, and that the current index is kept.